The screen picture test walks the front end through to the shop and compares each frame with its stored reference, but it never looks at the log. A sprite whose picture failed to load is only logged by name, and it can draw untextured without the test noticing. The walk should fail whenever anything along the way logs a fault.

Today the Screens fixture holds a cGameHarness and a string of taken names, and EachScreenLooksAsStored taps through to the shop and takes shots. No log is captured. Several other tests do capture the log, and each one loops over log.lines() with its own set of EXPECT_EQ checks on "(EE)", "(WW)", "not found" and "Can't load". Those sets differ from test to test: some leave out "Can't load", and some check only the first two. Rather than copy an eighth version of that loop into this test, I'm adding a faults() method to cLogCapture. It returns each line that contains any of the four marks, once per line. Every test then reports those lines the same way, with ADD_FAILURE() << "logged: " << line. This also widens the tests that checked fewer marks, so they may start failing on faults that were always there.

The capture has to exist before the game starts, because the game logs from its first moment. So m_log is declared above m_game in the fixture, and members are constructed in declaration order. The check comes at the end of the walk, after the shop shot, so every screen has already run. I'm updating the file's header comment to say the test also requires a clean log.